When the program is started again right after a killed instance, on an X server that resets whenever its last client leaves (plain Xvfb or xvfb-run), it can fail to come up. It may report that there is no display although the server is fine, or Qt may lose its connection and give up. Starting under such a server should work every time. Separately, running as root through pkexec, not only sudo, should drop to the invoking user's group as well as their user, and malformed or oversized ids in those variables must never be taken for root.

Today displayProblem opens an xcb connection to the display named by -display or DISPLAY, reads the number of screens, disconnects, and returns a message or nothing. The disconnect causes the first failure. If the check was the server's only client, closing it starts a reset. If Qt's connection arrives just before that reset begins, the reset drops it and Qt gives up on the display. The second failure comes from another client leaving, such as the killed previous instance. That starts a reset, and a connection accepted just before it begins is dropped, so the check's own xcb_connect fails and it reports "no X display" for a server that is fine.

I will turn the check into an object, DisplayCheck, built from argc and argv. It holds problem_ and, on success, keeps connection_ open until release() is called. The server then always has a client between the check and Qt's own connection, so the program never causes a reset itself. To survive a reset that someone else starts, the connection is tried up to 3 times. After each failed try but the last it disconnects and waits 50 ms, because a connection made a moment later waits until the reset is over. Both error paths, failure to connect and a screen number out of range, still disconnect before reporting. release() is idempotent. The non-X stub gets an empty constructor and release(). The caller probably needs to construct the check before the QApplication and release it once Qt holds its own connection. I still need to look at the main program to place that call correctly.

I considered two alternatives. One is a fixed sleep before Qt connects. The other is asking users to start Xvfb without resets. The sleep only narrows the race, and we do not control how the server is started, so holding the connection open and retrying are the real fixes.

Invoking-user handling has its own problem. idFrom parses into unsigned long and then casts. That means 4294967296 wraps to 0, which is root, and 4294967295 becomes -1, which setresuid and setresgid take as "leave unchanged". I will make idFrom a template on uid_t or gid_t so that from_chars rejects anything that does not fit, and explicitly reject -1. pkexec sets only PKEXEC_UID, so the group has to come from the user database.

For tests, the traced root test should loop over a sudo environment and a PKEXEC_UID-only one. For each, it checks exactly one setresgid(65534, ...) and one setresuid(65534, ...), a sandboxed browser, no dbus-launch, and no files made. For the reset problem I need an Xvfb the test itself does not connect to. I will start it with -displayfd and -audit 4 and read both the display number and the audit log from merged output.

The first reset test starts the program three times in a row. From the audit log it finds the check's client by pid and asserts that this client does not disconnect before the same pid's next connection arrives. The second test reproduces the dropped check deterministically. It connects another client, SIGSTOPs the server and waits until /proc shows state T, then disconnects the other client. It runs DisplayCheck on a thread, resumes the server after a short wait, and expects no problem.